Stretching table rows do not yet have their column rules and cell frames pinned down by a test. When a detail band's memo stretches, vertical rules and boxes marked `growToBottom` in the form should reach the band's foot. If the band crosses a page break, they should continue on the next page. Rules without that flag should keep their length, and a rule placed below the stretching cell should move down rather than grow. Without this guarantee a long row, such as a long medication list on a nursing sheet, can print with broken or stubby table lines. We want that behaviour fixed in place.

The existing page-break tests, such as the `TallBands` group, cover bands that continue between text lines and oversized content being cut. None of them says what happens to the lines and shapes around a cell when that cell stretches. I want one scenario that captures a real table row. It needs a rule on each side of a stretching memo, one rule that must not grow, a frame round the cell, a diagonal, and a rule that sits lower than the memo. All of them go in a single detail band of height 10, loaded through `test::inlineForm`.

I drive two records through `setNeedData`, using a shared counter. The first record gives the memo one line, so nothing stretches and every element must keep its designed size: `left` 10, `box` 8, `below` 4. The second record gives it a hundred lines, far taller than a page. That forces the band across a break. I compute the expected growth from the measurer's line height as 100 lines minus the memo's designed height of 5. Tying it to `lineMetrics` keeps the test independent of the font.

On the first page, the second `left` rule must be 10 plus the growth. It must also carry a clip, because it is cut at the page foot and continued. `fixed` stays at 10. `box` is 8 plus the growth. For the `diagonalUp` line, I check that only the lower end moves: the vertical span between `from` and `to` becomes 6 plus the growth. That is the natural reading of growing to the bottom for a slanted rule. It does not mean shifting the whole line.

The subtle case is `below`, a rule whose top at 6 lies at or below the memo's bottom edge (1 + 5). Stretching it would make no sense. It should be pushed down with the content above it and keep its length of 4. With this much growth, it lands entirely on the second page: one element on the first page from the short record, and exactly one on the second page. This is the distinction between content under a stretching cell and content beside it, and the test should state it plainly.

On the second page, `left` appears exactly once as the continuation, and `fixed` does not appear at all, since it ended long before the break. The continuation's clip bottom must reach at least the bottom of the memo's last printed line, so the rule runs beside the final line instead of stopping short. I also count 101 text elements for `cell` (one short line plus a hundred), expect no warnings, and call `test::expectInsideMargins`. Together these ensure nothing was cut by the overflow path or pushed off the page.

I could have split this into several small tests, one per component. However, the interesting property is that they all agree about where the band's foot is in the same run, so a single combined row tests that directly. If the engine does not yet behave this way for some component, this test is where it will show. Any engine adjustment for growing, shifting or clipping belongs alongside it. The nursing-sheet test helpers changing elsewhere probably rely on the same behaviour for real forms, and that still needs a look.